When a record written to an existing file overflows the stream's 16 MB buffer, the write fails, but the file on disk should still hold its previous contents. A failed write must never truncate or partly overwrite good data that was already there.

The stream buffers everything in memory up to `ByteStream::kCapacity`. Writing one word past that limit marks it `failed()`, and after that `close()` returns false. What I can't yet confirm is when the target file is opened or truncated. If `openFileForWriting` truncates the path straight away, a record that doesn't fit leaves an empty or partial file where the old one used to be. So the data on disk should only be replaced once the whole buffer has been built without failure. When `close()` sees a failed stream, it should leave the file alone. I still need to check how `openFileForWriting`, `close` and `release` handle the file.

The test writes a 100-byte file of 0x5A, fills the whole capacity with `kCapacity / 4` ints, and checks the stream is not yet failed. It then writes one more int and expects `failed()` to be true and `close()` to return false. Finally it reads the file back and checks the size is still 100 and the first and last bytes are still 0x5A.